The DER-related code keeps redefining the same identifier-octet bits in each file: the context-specific class, the class mask, the constructed bit, the SEQUENCE identifier and the low-tag-number mask. Some are declared as `int` and some as `uint8_t`, and other spots just use raw hex such as 0x0C, 0x16 or 0x02. Several files also have their own zeroing-allocation helper or a spelled-out calloc cast. I want one shared definition of these bits and one allocation idiom used everywhere. Decoding behaviour must not change. Otherwise the copies can drift apart, and every reader has to check each one again.

This extension decoder declares its own kContextClass, kClassMask, kConstructed and kSequenceId as `int` in an anonymous namespace. It also has a small Calloc<T> template over MEM_Calloc. The DER module has its own kContextClass, kClassMask and kHighTagForm as `uint8_t`. Elsewhere, IsString compares against 0x0C, 0x16, 0x1A and 0x1E, DecodeQualifier tests for 0x16, and the low five bits are masked with a literal 0x1F. The DER header already exports kDerSequenceId, kDerExplicit0Id and kDerConstructed. The class bits, class mask and tag-number mask are the pieces it lacks, and that gap is why every consumer rolls its own.

So I'll add context-class, class-mask and tag-number-mask constants to the DER header next to the existing ones. Then I'll delete the local copies here and in the DER implementation. The value 0x1F plays two roles: it masks the tag number, and all-ones marks the high-tag form. The DER code called it kHighTagForm, but one name with a comment saying "all ones means a high tag number follows" covers both uses. The universal string and integer checks should use the DER_ tag enumerators. For a primitive universal item the identifier octet equals the tag number, so I'll note that above IsString. I still need to confirm that DER_UTF8_STRING, DER_IA5_STRING, DER_VISIBLE_STRING, DER_BMP_STRING, DER_INTEGER and DER_OCTET_STRING really equal 0x0C, 0x16, 0x1A, 0x1E, 0x02 and 0x04. If any differ, the replacement silently changes which tags are accepted.

For allocation, this file includes core/mem.h and calls MEM_New<T>() in place of its Calloc<T>. The same helper covers the raw MEM_Calloc casts in the PKCS#8 and name decoders. Every decoder here depends on the object starting zeroed. DecodeUserNotice checks `!notice->explicitText` before assigning, DecodeDistPoint relies on unset members staying null, and the owning free functions walk every pointer field. I have to verify that MEM_New zero-fills exactly as MEM_Calloc(1, sizeof(T)) does, and that its memory goes back through the same free path the Owned deleters use. If it value-initialises through some other allocator, the change stops being neutral.

Moving from `int` to `uint8_t` constants is harmless in the comparisons. Expressions like `kDerContextClass | kDerConstructed | kFullName` and `kDerContextClass | 2` promote to `int` before comparing against the `int` tag from DER_ItemTag. A negative tag still fails every class test. DecodeVid and the otherName branch compared against `(kContextClass | kConstructed)`, which is 0xA0, so kDerExplicit0Id is the exact same value with a clearer name. The high-tag rejection in ReadHeader, ValidTag and RawElement keeps the value 0x1F, so no accepted or rejected header changes. ValidContext keeps `context < 0x1F`.

Other consumers I can't enumerate may still define their own copies of these names. The new header names carry a Der prefix, so a leftover unprefixed local constant wouldn't collide. It would just keep duplicating the value. I'll grep for the old names, for the spelled-out calloc cast, and for bare 0x1F, 0xC0 and 0x80 masks near DER_ItemTag. Those should be moved over in the same sweep, including the string-id constants in the printing code.

Tests should pin behaviour, not spelling. A UserNotice should be accepted with each of the four string types as explicitText and rejected with a PrintableString. A qualifier should take the CPS IA5String branch or the SEQUENCE branch, and be refused otherwise. GeneralNames should be rejected for a universal-class tag and for a context tag number above 8. The directoryName and otherName paths should decode only when constructed. Distribution points should reject a repeated field number. An AuthorityKeyIdentifier should take [0] primitive, [1] constructed and [2] primitive, and reject anything else. Headers using the high-tag form should still be refused. A freed decoded structure with absent optional fields should leave nothing allocated.